Adding things to screen objects from a script only works for tree views and grids. Other kinds of object, for example a list or an image list, cannot receive items through the same route. There is also no way for a script to type text into a text box or into the edit field of an editable combo box at the current selection. I want one general "add to this object" path that covers every kind the add helpers support. I also want text insertion that replaces the current selection, the way typing does, so scripts can drive these controls like a user.

Today the layer has `addItems`, which takes path, text, picture, kind and a list flag as separate arguments. It only knows two kinds. A tree view goes to `AddToTree`, except that a lone picture (kind "絵" with the list flag off) is accepted and dropped. A grid goes to `AddToGrid`. Everything else returns false. The narrow signature is why only these two work: each new kind would need its own branch and more loose parameters. Nothing in this layer inserts text into an edit control at all.

I will replace `addItems` with `add(ObjectId, const AddRequest&)`. It looks up the entry and forwards to `AddToObject(*engine_, *e, request)`, so the per-kind dispatch lives beside the other add helpers and not in the layer. The request struct carries whatever each kind needs, so the layer does not grow new arguments. The new "add pictures first" message text elsewhere suggests that some object now rejects a change made before any image exists, probably an image list. That check belongs inside the add and property helpers, not here. I still need to confirm that the tree rule for a lone picture survives in `AddToObject`, because I am deleting it from this layer. `GetObjectProperty` now takes the engine too, probably so it can report errors like that one. Its caller in `get` has to pass `*engine_`.

For `insertText` I resolve the widget with `qobject_cast`. A `QLineEdit` is used directly. An editable `QComboBox` contributes its `lineEdit()`. `QLineEdit::insert` replaces any selection, which is the behaviour I want. A `QPlainTextEdit` gets `insertPlainText`, which also replaces the selection. For it I first turn CRLF into "\n", since script text uses CRLF and Qt's document expects plain newlines. A single-line edit gets no such conversion. A missing entry, a null widget, a non-editable combo, or any other widget returns false, so the caller can report that the object does not take text. The includes for `QComboBox`, `QLineEdit` and `QPlainTextEdit` are needed.

I also fix the indentation of the `ReportError` continuation in `setContainer`. No behaviour changes there.

Tests should check these points:
- Inserting into a line edit with a selected range replaces exactly that range.
- Inserting into an editable combo changes its edit text.
- A non-editable combo returns false and stays unchanged.
- CRLF text lands in a plain text edit as separate lines with no stray carriage returns.
- Adding to a tree and to a grid behaves as before, including the lone-picture case on a tree.
- A kind that `AddToObject` rejects returns false.